The linker handles "Section 4 of [RFC2119]" but not "Section 4 in [RFC2119]". With "in", it links the phrase to this document's own Section 4, which is wrong. "Section 4 in RFC 2119" and "Section 4 in [RFC2119]" should link to that RFC's section. "Section 3.2 in [TLS13]" should not link to our own heading. "Section 5.1 in the order given" should still link locally.

Today LinkGroup decides whose sections a group names by looking at what follows it. It accepts "of [RFC…]", "of RFC …", "of this", and a citation opening the next line. It also accepts a citation placed before the keyword. Any other text falls through as this document's section, so "Section 4 in [RFC2119]" points at our own section 4. I add a branch for "in " right after the group. It reads a series mention and takes its number when the mention is an RFC. If the next character is '[', I mark the group foreign instead. Plain words after "in" must stay local, since "in the order given" is ordinary prose.

The checker's regex for "named after it" needs a matching "in" alternative. It must cover only an RFC or a bracket, not capitals or articles, so "in the order given" still passes. Its second capture group also needs the own-number exception. The header comment should list the new form. The tests should cover each of the three cases, along with the checker's wrong-target and allowed cases.